The code that draws the Office 2007 skin images and the image editor's shape and fill tools each carry their own small class that makes a memory DC, selects a bitmap into it, and puts the old bitmap back on destruction. The copies have already drifted: only the editor's one says whether the bitmap was actually selected. I want one shared, reusable memory-DC helper that both places use, so the behaviour is defined once. Drawing must look exactly as it does now, including keyed and alpha-blended skin images and every editor tool.

In the skin-image file, `ScopedMemoryDc` takes a reference HDC and a bitmap. It calls `CreateCompatibleDC`, selects the bitmap, and on destruction reselects the old object and deletes the DC. `DrawInto` takes a raw HDC and builds one of these around `m_bitmap` before calling `DrawNineGrid`. `DrawKeyed` and `DrawWithAlphaChannel` build another around a freshly created composition bitmap, fill it with the key colour (the alpha path only when one is given), draw into it, and then hand it to `TransparentBltOp` or `AlphaBlendOp`. The image editor has a near-copy, `ScopedBitmapDC`, which always uses a null reference DC and adds `IsValid`, a check that the selection returned a previous object.

Nothing is broken in the drawing itself. The need is duplication. Two hand-written RAII wrappers for the same GDI pattern already disagree about what counts as success, and each new caller would be tempted to write a third. I'm putting one class, `CTKPCompatibleDC`, in a header of its own. Its constructor takes a reference `CDC*`, which may be null, and a bitmap. It exposes `GetSafeHdc`, and `HasBitmap` for callers that care whether the selection took. I'm making it behave as a `CDC`, so it can go straight to code that wants a `CDC&`. The alternative is to keep a bare HDC wrapper and move it to a shared header. That would keep every signature on HDCs, but the callers here begin with a `CDC*`, and the editor side already lives in MFC types, so a CDC-shaped helper fits better.

That choice is why `DrawInto` changes to take `CDC&`. `DrawImage` passes `*dc`, and the keyed and alpha paths pass the memory DC object itself. The keyed and alpha paths now build the memory DC from `dc` rather than from `hdc`, which should pick up the same compatibility. The low-level helpers `DrawNineGrid`, `TransparentBltOp`, `AlphaBlendOp` and the `FillRect` calls stay on HDCs and get them through `GetSafeHdc()`. In the editor, `DrawShape` keeps its early return but asks `HasBitmap()` in place of `IsValid()`, so the stricter check survives. `FillAt` moves to the shared class as well.

There are a few edge cases. In this file, the checks after construction remain "is the DC non-null" only, the same as before, so behaviour doesn't tighten here. Destruction order matters. `OwnedBitmap composed` is declared before the memory DC, so the DC is torn down first and deselects the bitmap before `DeleteObject` runs. The shared class must keep that guarantee: restore the old object, then delete the DC. It must also do nothing when creation failed. In the alpha path, `GdiFlush` still runs before the raw pixel pass, and the DC still holds the DIB section while the bits are rewritten, which is fine as before.

Any other file with its own copy of this pattern probably wants the same treatment, and I'll search for further `CreateCompatibleDC`/`SelectObject` pairs. The new header has to be included wherever it's used, and the class needs non-copyable semantics like the old ones.

Tests should pin down a few things. `DrawImage`, `DrawKeyed` and `DrawWithAlphaChannel` must produce the same pixels as before on a known bitmap: key-coloured pixels are transparent and everything else is opaque. After the helper goes out of scope, the bitmap must no longer be selected and must be deletable. The editor's line, rectangle, ellipse and fill tools must still draw on the target bitmap. A construction with a null reference DC must still yield a usable memory DC.